modhost can render a module or run a patch to a WAV, but it gives no way to look at the result. To see a waveform, or a module's waves or bands, you have to take the audio into some other tool. I'd like modhost to draw pictures itself: `modhost plot FILE -o PNG`, `modhost plot MODULE --waves|--bands -o PNG`, and a `--plot` option on render and run that also saves the output as a PNG. Separately, an installed modhost should find the modules installed next to it, instead of falling back to the build tree's folder.

Right now main in this file sets up list, info, render and run. Render and run both fill a RenderSettings through addRenderOptions, turn it into options with renderOptions, and hand the patch to renderPatch. Nothing draws anything. The render flow never gives a way to look at what it wrote beyond the WAV file, so anyone checking a module by eye has to open that file in another tool.

There are two ways to let people see output, and I want both. The first is a standalone plot subcommand. It takes an existing file, or a module with --waves or --bands, and writes a PNG. The second is a --plot PATH option on render and run, so one call both renders and draws. I'll keep the plot subcommand's parsing and running in its own unit, plot_command.h, behind addPlotCommand and runPlotCommand. That matches how the catalog and render job already live outside main. I'll add the option to addRenderOptions rather than declaring it twice, so render and run take --plot the same way. I'll also swap renderPatch for a renderAndPlot that takes the plot path. Passing a path string keeps main unaware of how plotting works. An empty string should mean no picture, and renderAndPlot probably has to treat it as exactly the old renderPatch behaviour. That needs checking when I write it.

The plot branch gets the catalog, because a MODULE name has to resolve the same way it does elsewhere, and std::cout. The catalog is already built before the command dispatch, so the plot branch can use it like the others do. Errors from plotting go through the same catch that prints a single "modhost:" line, and that keeps the one-line-failure promise in the header comment. I'll add the plot usage to that comment as well.

The same change also covers where modules are found. ModuleCatalog currently uses ORLO_MODULES_DIR, else MODHOST_DEFAULT_MODULES_DIR, which is the build's folder, so an installed binary points back at the build tree. The catalog side is getting an installed-location fallback: read /proc/self/exe, add MODHOST_INSTALLED_MODULES_DIR, and use the result only if it is a directory. Here I only need to make the --modules-dir help text match the new order: environment, then the installed ones, then the build's. An explicit folder that doesn't exist still throws. The installed fallback quietly gives up instead, which is right for a modhost running from a build tree.

Tests should check that render and run without --plot produce the same WAV as before and no PNG. With --plot they should write a valid PNG next to the WAV. `plot FILE -o` and `plot MODULE --waves` / `--bands` should each write a PNG. A missing file or an unknown module should exit non-zero with one stderr line. For the catalog, ORLO_MODULES_DIR should still win over the installed folder.